The command-line converter's application code is being moved off Qt onto the standard library, so its Run entry point should take plain UTF-8 std::string arguments instead of Qt strings. The workflow test that compares command-line output with the plug-in's output has to keep compiling and passing after the move.

The workflow test builds a CVelmarCommandLineConverter with a hidden progress mode. It calls Run with a list of QString values: the literal program name, the member m_model, and the output path that Path(QStringLiteral("cli/model.obj")) returns. Because the converter's Run now expects std::string arguments, that call no longer matches. I keep m_model and the Path helper as QString, since the test fixture probably still relies on Qt elsewhere. I convert both with toStdString() right at the call and pass "skp2obj" as a plain literal. Converting the whole fixture to std::string would touch far more than this one call needs.

toStdString yields UTF-8, and that is what the converter now assumes for its texts, so paths with non-ASCII characters still reach it unchanged. The assertions stay the same: Run returns 0, the error stream stays empty, and model.obj and model.mtl match the plug-in's files. They still pin down that the CLI writes the same output.